One-bit BMPs, which every barcode and QR code the engine produces is, get expanded to 32-bit ARGB on decode. A device could instead take their bits directly, saving memory and keeping edges crisp. The codec tests must keep checking pixel values whichever form an image is held in.

Today the codec test `DecodesTheFiveFormats` reads `image->argb` directly, checking its size against width times height and comparing the first pixels. Once an uncompressed one-bit BMP is decoded into a bit plane with two colours, `argb` stays empty for it. The one-bit BMP case in that test would then fail on the size check, and indexing `argb[i]` would read out of bounds. So the test has to ask for the pixels through `argbPixels(*image)`, which expands the plane when there is one and otherwise returns `argb`. The same expected values then hold for both representations.

I keep the existing expectations on width, height, `oneBit` and `hasAlpha` as they are. The plane itself, meaning stride, colours, row order for top-down and bottom-up files, and the fallbacks to the general decoder, gets pinned down in its own test file. This test only needs to show that callers see identical pixels. Any other code that reads `argb` directly probably needs the same look.